The buff effects have tests for only some of their behaviour, such as Enhance laying its four growing layers. Much of what the other buffs show on screen has no test. Nothing pins the frame on which each buff lays its glow over the hit target, that the glow is laid only once, how Double Cast's coloured swarm and the Duel Song's burst of copies are built, or where Attack Boost and Set Barrier put their marks. I want tests for all of these, so that a later change to timing, placement or colour is caught and not just seen on screen.

The existing buffs suite already has the helpers I need. `play` starts a named cast on a recording action, `step` and `runTo` advance it, `tickMade` returns the scene nodes made on the last tick, and `positionOf` gives a target's position. `standardActions(0)` hands back prepared actions. I probably want the one at index 0 for a single-target check and the one at index 2 for a case with a missed target in the middle, because the burst test expects targets 0 and 2 to be hit and target 1 to be skipped. I need to check that assumption against how those actions are built.

The glow is shared behaviour, so I want one table-driven test instead of eight copies. Each row pairs a buff with the frame its glow lands on: Double Cast on 96, Trance, Duel Song and Enhance on 64, High Speed Charge and Refresh on 48, Magical Heal on 80, and Grace Rain on 128. For each row the target's overlays must stay empty on every frame before that one and hold exactly one overlay on it and on the frame after. That second check matters. A glow triggered on a frame range instead of a single frame would stack a second overlay, and only a count of exactly one catches that. All rows reuse the same action, so each iteration calls `createSceneNode` on target 0 again to get a clean node. Otherwise overlays left from the previous buff would break the emptiness check.

For Double Cast I pin the swarm at frame 16: 32 pieces on the first target, piece i starting at time −2·i so the pieces appear one after another, and each piece in a pure hue. I check the colour by requiring the largest channel to be 1 and the smallest to be 0, which holds for any saturated hue and does not tie the test to a particular palette. A separate count of all-white pieces that must be zero makes the intent explicit. The cast should also play exactly one sound, with index 0.

For the Duel Song I check that the first tick makes exactly one node, the wave. At frame 32 there should be 32 nodes, interleaved so that copy k appears once for target 0 and once for target 2, both at time −2·k. That ordering fixes the loop nesting, copies outer and targets inner, as part of the contract. If the implementation orders them the other way, I have to decide which order is right rather than loosen the test. The missed target gets nothing, since only 16 copies for each of two targets fill the 32.

Attack Boost and Set Barrier look alike, so one test loops over both names. At frame 16 each makes three marks, one per target in target order, each placed at that target's x position and scaled to that target's `getScale()`. Here every target gets a mark, including the one the burst skips. That fits the "main" mark going on every target while results come later on frame 32, which this test does not cover.

These tests only observe behaviour. If any of them fails against the current effects code, the fix belongs in the effect, not in the expectations. I should still run the whole suite to confirm that reusing one action across many casts does not leak state between them.